The test-support helper header for the throwaway PostgreSQL server declares its classes SessionServeur, ServeurTest and RoleServeur in a different style from the rest of the test code. Each puts its data member in a trailing private section after the public interface. The member layout should follow one consistent house style across the test sources, with no change to behaviour. That keeps the helpers easy to read alongside the tests that use them.

Today the three helper classes declare their members in the same order: public constructor and methods first, then a trailing private section. For SessionServeur that section holds the unique_ptr to pg_conn with its function-pointer deleter. For ServeurTest it holds m_nom and m_url, and for RoleServeur it holds m_nom. I want each member to move to the top of the class body, before the public keyword. A class body is private by default, so access stays the same and the explicit private label can go. This edit is purely stylistic. It belongs with the other test sources being tidied at the same time: one test file drops its anonymous namespace for static file-scope functions and globals, and another test file shortens repeated queries.

One thing needs care. SessionServeur's constructor probably initialises m_pg in its initializer list. Moving the members within the class does not change initialisation order between members, because each class keeps its members in the same relative order. In ServeurTest, m_nom still comes before m_url, so any initializer list that depends on that order keeps working. Q_DISABLE_COPY in RoleServeur stays in the public section. No test changes are needed. The existing suite building and passing against the test server is enough confirmation.